Some missions that cannot be flown currently end in the wrong way. When the zero fuel weight search for Maximum Payload finds nothing, it is reported as an arithmetic fault ("search ended without result"). When the limits bind below the dry operating weight, the search returns a negative payload as if it were valid. A wind that is not less than the true airspeed, a takeoff fuel above tank capacity, and no payload fitting should all be ordinary limit stops: exit 1, a warning message, no results. A fuel line that comes out below 0 kg should be an error (exit 3) that names the file and the airplane type. The CLI, the GUI and the payload-range diagram should all treat these cases the same way.

Today the Maximum Payload search keeps stepping the zero fuel weight down. It raises SearchError only when no weight ever passes. The CLI turns that into kExitArithmeticFault with "Maximum Payload search ended without result", and the existing solve test expects exactly that for an MALW of 0. The core tests go further and accept a zero fuel weight below DOW with a negative MaxPayload as a normal result. Neither answer fits. Running out of payload is a true finding about the mission, not a failure of the arithmetic, and a negative payload is not a payload at all.

My plan is to end the search as a limit as soon as the zero fuel weight falls below DOW. The message names the limit the search last stepped down for: "No payload fits within the " plus md.LimitedBy plus "!". CalculationValid is cleared, and nothing after the search is written. A weight exactly equal to DOW is still tried, so a pass there gives a payload of 0. I keep SearchError only for the case where the 10 kg steps no longer change the weight, because that really is a numerical dead end.

Three related stops join it, each with an exact message. A wind that is not less than the true airspeed stops with "Wind of 500 kts is not less than the True Airspeed of 458 kts!". It must stop at 458.5 as well, and at equality, because the check is "not less than", not "greater than". A takeoff fuel above the tanks stops with "Tank Capacity of 6000 kg exceeded!". A fuel quantity below 0 kg is different. The fuel lines of the type do not fit the mission, so it is an error rather than a limit. The message reads "Alternate fuel of -682 kg is below 0 kg: the fuel lines of the WORKED-1 do not fit this mission.", and the CLI prefixes it with the file name. I could clamp the fuel to 0 instead, but that would hide bad tables behind results that look plausible.

In this test file I replace the hopeless-search block with a table-driven test. It sets MATOW and MALW explicitly (fields 13 and 14) so that the limits do not depend on the file's loading. For each case it checks status, message, error, valid, and whether label 14 is empty. A Maximum Payload run with MALW 25000 stays a valid case, so the new stop cannot fire too early. The batch check pins the JSON shape for a limit (status 1, valid false, the message, error null). It also pins that a fault writes nothing to stdout and puts "Wind.MRX: Alternate fuel of -" on stderr.

Elsewhere, the GUI has to show the wind stop as a warning in every mode and the fuel error in the error box. The payload-range diagram needs both of these to refuse the drawing with its "cannot be drawn" prefix, and the payload-range CLI maps that refusal to exit 3. The core MaximumPayload tests also need rewriting for each limit: landing, takeoff, tank and zero fuel. They should cover the DOW boundary at 18380 versus 18381 and the tank capacity edges.